The engine keeps several private copies of the same small text helpers: telling digits and Chinese numerals apart, trimming blanks from a line, and reading a number like 一千零二十四 or 一〇二四 out of a heading. The copies have already started to differ; one blank-trimmer does not treat a carriage return as a blank while the others do. Heading detection, chapter cutting and title reading should all agree on what a numeral and a blank are, through one definition each. Parsing results must stay what they are today.

Right now this file carries its own numeral reader. DigitOf accepts ASCII and full-width digits. ChineseDigitOf maps 零〇, 一壹, 二两贰 and the rest to 0 through 9. MultiplierOf knows 十拾, 百佰, 千仟, 万 and 亿. ArabicNumber and ChineseNumber read a run from the front of the text, report how many characters they took, and return nullopt once the value passes kLargestNumber, which is 1 << 53. ChineseNumber has two modes: digit by digit when no multiplier appears, otherwise a section below 万 that is folded into a total at each 万 or 亿, with a bare 十 counting as ten. Elsewhere in the engine I find further copies: IsDigit and IsNumeral are each defined twice with the same character set, and TrimmedBlanks or Trimmed appears three times. IsBlank is exported from a shared header, and its comment says it covers space, tab, the full-width space and the CR of a CR LF ending.

The cause is plain drift. Each file grew its own helper, and one TrimmedBlanks uses a lambda that leaves out '\r', while the others go through IsBlank, which includes it. Nothing forces the readers of heading lines, the automatic chapter finder and the title reader to agree, and the next fix to one copy would probably miss the others.

I want one home for all of this: a new engine header, chinese_numerals.h, with IsDigit, IsNumeral, IsBlank, TrimmedBlanks and the two number readers, included by every file that used a private copy. I considered keeping IsBlank in its current header and only moving the numerals there. But that header is about chapter cutting, and the numeral helpers have nothing to do with cutting. A small header of its own keeps the dependency direction clean. The private Trimmed in the heading classifier becomes TrimmedBlanks at its call sites: Unbracketed, NumberedKind, CandidatesIn and ReadHeadingLine. The remaining members of the anonymous namespaces, such as IsSeparator and CodePoints, stay where they are.

The behaviour to watch is the one copy that ignored '\r'. Once it uses the shared TrimmedBlanks, a trailing CR will be trimmed there too. That is probably right for CR LF files, but the callers in that file still need a look to make sure none depends on keeping the CR. The parsing code has to move unchanged, including its order of checks. The overflow test before folding a 万 or 亿 group checks total + section against kLargestNumber / multiplier. 万 adds section * multiplier to total, while 亿 multiplies the whole running total. A bare 万 with nothing before it counts as ten thousand. Any other file that still declares its own IsDigit or IsNumeral inside an anonymous namespace would become ambiguous next to the shared one, so I need to search for leftovers.

Tests should pin down the parser: 一千零二十四 and 一〇二四 both give 1024, 十二 gives 12, 两万 gives 20000, 一亿零五 gives 100000005, full-width digits read like ASCII, and the count of characters taken stops at the first non-numeral. A value just past 2^53 should give nullopt in both the Arabic and the Chinese forms. TrimmedBlanks should strip space, tab, U+3000 and '\r' from both ends and leave inner blanks alone. IsNumeral should accept every listed character and reject a neighbour such as 第.